Several declarations of the whole-file writing helpers run past the project's line-length limit, both in the header and where the untemplated function is defined. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and passes formatting checks.

Today the declaration and the definition of the template WriteWholeFile put the path, the fill object, fillFailure and reason on one long line. WriteWholeFileWith does the same with path and the fill function-pointer type, both in the header and in the implementation file. Nothing is wrong with the logic. The lines are simply too long, probably beyond what the formatter enforces. This is a formatting-only job: the signatures, parameter names and the lambda that hands off to WriteWholeFileWith stay exactly as they are.

I wrap each signature after a parameter and align the continuation under the opening parenthesis, the way the existing fillContext continuation line already does. I keep the header and source definitions of WriteWholeFileWith identical so they read as a matched pair. I don't rename anything or restructure the function-pointer type, for example into a typedef, because that would widen a cosmetic change. No test is needed beyond the existing ones still building and passing unchanged.